When a sync rewrites an event file after the store has read it, a save or reply from the viewer or editor is refused. The user then has no way forward until something reloads the store. After such a refusal the store should already hold the sync's version, so that trying again succeeds and keeps the sync's changes.

Today openForWrite compares the stamp from vdir::readStamped with the record's stamp. It returns kGone for a missing file and vdir::kChangedOnDisk for a changed one. commit passes the same sentence up when writeFile or removeFile finds the file replaced. Nothing refreshes the index, so the dialog tests call vdir.store().reloadIfChanged() before clicking again. A user has no such call.

I will route these refusals through a store method that reads that calendar file again, patches the index and cache, and notifies the change handler once. The refusal then carries a new sentence, VdirEventStore::kReadAgain. Because readAgain mutates state, openForWrite can no longer be const. It also has to copy the calendar index and name first, since the record belongs to state being replaced. For the same reason I will split the index and cache update out of commit into a patch step that readAgain can share.

The tests should check several things:
- The refused save leaves the synced file untouched.
- The handler fires exactly once.
- A later reloadIfChanged returns false.
- Retrying the same edit keeps the sync's LOCATION and applies the rename.

The dialog tests should drop their manual reloads.